With desktop composition on, the taskbar thumbnail and live preview of a form can be stale or show a see-through window once its minimise animation starts. This happens because the form is made transparent during the flight. For the main form, the application window's taskbar picture is affected too. The taskbar should ask for fresh pictures so it never shows the transparent form.

The header declares a dwmapi function table, TacDwmFunctions, that is loaded on first use. It has helpers such as RequestIconicBitmaps and SetBlurBehind, but none that tells DWM the iconic bitmaps are out of date. So when TacMinTimer::StartMinimize calls SetFormTransparent(true), the taskbar keeps a thumbnail that may be a capture of the transparent form.

I'll add a DwmInvalidateIconicBitmaps entry to the table and a matching InvalidateIconicBitmaps(HWND) wrapper. The entry is resolved by GetProcAddress, like the others. The wrapper does nothing for a null window, when composition is off, or when the entry is missing. Using the table rather than linking dwmapi directly lets tests swap in fakes, as they already do for IsCompositionEnabled. StartMinimize should invalidate the form's window and, for the main form, Application->Handle(), since the taskbar button belongs to that window. It should also record minimise state 2 through a new setter on the manager. A test with a faked composition check should confirm that both handles are invalidated during the flight and that MinimizeState() reads 2.